When `related_pipeline` turns an ORM failure into its own exception and that exception surfaces inside the caller's `except` block, its context is wrong. The context should be the ORM error, not whatever exception the caller happened to be handling. Tracebacks should point at the real cause.

Right now `related_pipeline` builds the exception, sets its `__context__` to the caught ORM error, then raises it with `PyErr_SetObject`. `PyErr_SetObject` does its own implicit chaining. When the caller is already handling an exception, that one replaces the context I just set, so the ORM error drops out of the chain. I hand the exception over with `PyErr_Restore` instead, which does no chaining, so the `__context__` I assigned stays as it is. The type and value references must be released into it, and the traceback is left null. I'm also dropping this file's local `truthy`, because a shared helper of the same name now exists elsewhere. I still need to check that this file's remaining calls resolve to it.

A test should call this path from inside an active `except` block and check that the raised exception's `__context__` is the ORM error, not the outer exception. It should also check the message and type are unchanged.